Input and sound currently pick their backend by guessing from the display, using casts to the headless display type or the environment setting. That guess can disagree with the display actually in use, for example one swapped in by tests. Input and sound should always come from the same backend as the current display, and backend selection should happen in exactly one place.

Right now GetDisplay builds the display inline from HeadlessSelected, choosing between CreateHeadlessDisplayFromEnvironment and CreateSdlDisplay. GetInputBackend then dynamic_casts the display to HeadlessDisplay to decide between SDL and headless input. GetSoundSystem mixes HeadlessSelected with the same cast. That is two heuristics for one fact, and both depend on knowing the concrete headless type. A display installed by tests that is neither type gets headless input but could get SDL sound if the environment says sdl. I'll move backend selection into a single CreateDisplay. Display gains pure virtual CreateInputBackend and CreateSoundBackend, so each backend hands out its own devices, and the input and sound code just ask GetDisplay().

GetDisplay keeps calling CheckEnvironment before it builds the display, so a bad setting still fails the same way for both backends. Because the methods are pure, every Display subclass needs them, so test fakes probably need updating. The includes of the headless header in the input and sound files can go. A test should install a custom display and check that input and sound come from it. Another should confirm that KESTREL_PLATFORM=headless still gives headless devices.